Querying the distance from many points that lie close together, such as samples along a path or on a grid, costs as much per query as an isolated lookup. Callers want such runs of nearby queries to be faster, while each returned distance stays exactly the same as before.

SurfaceDistance keeps Points, Triangles, a bounding box Min/Max and a uniform grid of Cells with a CellSize. distance(p) returns the distance to the nearest triangle, or -1 when the mesh has no triangle with area. Each call probably starts its search fresh, with no bound on the distance, so consecutive nearby queries repeat the same work. I plan to add an overload that takes an int& hint. It names a triangle to test first, which gives a tight upper bound right away, and on return it holds the nearest triangle found. The old signature stays and forwards with hint = -1, so existing callers don't change. I store a per-triangle bounding box in Boxes, lower corner then upper, so triangles that cannot beat the current bound are skipped cheaply.

The result must not depend on the hint. A hint of -1, one out of range, or one pointing at a degenerate triangle has to be ignored safely. Boxes must be filled wherever Triangles is built, which I still need to check. Tests should compare hinted and unhinted results on many points, including stale, wrong and -1 hints, and check that the returned hint is the nearest triangle.